When a listed file cannot be copied during installation, the user only gets a modal "Datei konnte nicht kopiert werden!" box with the file name. Nothing says why it failed or at which step. We want one line per failed copy on standard error naming the file, the step and the system's reason, so users can report it. The box text should stay as it is.

Today StatusFormView::reportCopyFailure receives only the entry's file name and passes it to reportFailure, which shows the German message box. The copy code underneath collapses every failure to a bool. mayReplace returns false for a folder, for the source itself or for an unwritable file. copyContents returns false on a read or write error, or when the source comes up short. By the time the view is called, the reason is gone. So the copy path has to carry a step and an errno up to the view. InstallView::reportCopyFailure then takes a CopyFailure as a second argument, and every implementation has to follow, including the benchmark's EventLoopView. A write that takes no bytes sets no errno, so that case needs a fallback such as ENOSPC. A source cut short needs its own code, such as ENODATA.

In the view, I write the note before the box opens, because the box blocks until the user answers. The line is "Quillset: <name>: <description>", encoded with toLocal8Bit and written with fwrite to stderr. A box is less fitting, since the note is meant for a bug report. I keep the box text unchanged. A test should capture stderr and run with a missing file, a folder and a name that resolves to the source. It should check that the boxes stay the same and that each failure gives exactly one line, naming the step and carrying strerror's text.